Running the headless `report` command outside a desktop session, such as under sudo, from cron or over ssh, makes Qt print a warning that XDG_RUNTIME_DIR is not set. The report does not need a desktop session, so the warning only confuses users and clutters scripted output. Silence that one warning while the report's application starts up. Every other Qt message should still come through unchanged.

Today `RunHeadless` builds a `QGuiApplication` for the `report` command. It passes "-platform offscreen" through static argc/argv, because laying out the PDF needs fonts. Every other command gets a plain `QCoreApplication`. While the GUI application starts, Qt looks up the runtime directory for a session socket. When XDG_RUNTIME_DIR is unset it logs a message starting with "QStandardPaths: XDG_RUNTIME_DIR not set". That message is noise for an offscreen report.

I'll move the report's application setup into its own helper in the anonymous namespace. Around the `QGuiApplication` constructor only, it installs a message handler that drops messages with that exact prefix and forwards everything else to the handler that was installed before. Right after construction it puts the previous handler back, so later warnings pass through untouched. I prefer this to exporting a dummy XDG_RUNTIME_DIR or creating a directory. Those would change the environment that child processes and Qt itself see, whereas filtering only suppresses the message. The static argv arrays must stay static because `QGuiApplication` keeps references to argc and argv. The previous handler needs to live in a global, since a plain function pointer can't capture state. `qInstallMessageHandler` returns Qt's default handler when nothing was set before, so forwarding to it should be fine, but that is worth confirming.

A test should run `report` with XDG_RUNTIME_DIR unset and check that stderr lacks that warning. It should also check that a different Qt warning raised after startup is still printed.